When a value entered by a command (for an officer such as "655 林远") is not an integer, the refusal still reads "'九十' is not a valid integer value." in English, inside an otherwise Chinese message. Outside the editor, the reason should be in Chinese, e.g. "“九十”不是整数。" The editor keeps its old wording.

Today ParseNumber builds one reason for every source: the conversion's English sentence, "'%1' is not a valid integer value." The editor has always said this, so it should stay there. Commands and exchange-file imports now also go through these value rules. The spreadsheet reader is dropping its own ReadNumber, ReadChoice and ReadRelation and calling ParseExchangeCell instead. For those sources, an English sentence after "655 林远的武力：" reads badly. So I branch on context.source. ValueSource::Editor keeps the English text. Every other source gets the translated "“%1”不是整数。", which puts the full-width quotes around the text the user typed. I choose a per-source reason over changing the message for everyone so the editor's existing wording stays untouched.

The advice stays separate from the message. The test should pin the exact command message "655 林远的武力：“九十”不是整数。". It should also check that the message does not contain the advice, that the advice still mentions "0 到 65535", and that the field is Wuli.